The send-timing benchmark has fallen behind the engine's interfaces. Tick sources can now be slept on with a wake event, so a sleep may end early. The benchmark's tracing tick source only times the plain deadline sleep. It also treats every sleep as having reached its deadline, even one that failed, so its send figures can be wrong.

Its status poster also still reads per-sender state from the engine instead of through the streaming session's wire. It should record each file's first packet from the session.

The benchmark should build again, time both kinds of sleep, and count only sleeps that actually reached their deadline.

Today the traced tick source wraps only `SleepUntilNs(deadlineNs)`. Around that one call it does the following:
- sets `t_trace`;
- charges the CPU used since the last mark as awake time;
- calls the monotonic source;
- stamps `wakeNs`, the new CPU mark, the sleep CPU and the deadline;
- sets `pending = true` without condition.

The `TickSource` interface now has a second overload that takes a `platform::WakeEvent` and returns a `SleepEnd`, which can be reached, woken or failed. Both the monotonic and fake sources implement it. The benchmark's wrapper has to implement it as well, or the session's wake-aware sleeps are either untraced or do not compile.

I do not want to copy the bookkeeping into two overrides. I will move it into one private template, `Traced`, that takes the deadline and a callable returning a `SleepEnd`. The wake overload forwards straight to `MonotonicTickSource().SleepUntilNs(deadlineNs, wake)`. The bool overload maps true to `kReached` and false to `kFailed`, then compares the result back to a bool.

The one change in meaning is `pending`. It should be true only when the sleep ends as `kReached`. A woken sleep has not hit its tick, so the send that follows it is probably not the scheduled one. Counting it would distort the lateness figures.

Under the old code a failed plain sleep also left `pending` set, which was wrong as well. The CPU accounting and `wakeNs` are still updated for every outcome. The time spent asleep is real whichever way the sleep ends.

In `BenchPoster`, `m_engine.Sender(0).Sequence() + 1` stood for the first packet of a newly started file. Sender state now probably sits on the transmitter reached through `StreamingSession::Wire()`, as the RTCP reporter's switch to `Transmitter` suggests. I will ask the wire sender for `NextWireSequence()` instead of assuming "sequence plus one". That assumption may not hold now that sequence and packets sent are kept apart.

That lets me drop the constructor and the engine reference, so `Stream` constructs the poster bare. `m_session` is already set right after the session is built. `PostStatus` runs on the worker thread, so it relies on `m_session` being set before `Start`, which I should confirm.

A test should check three things:
- A woken traced sleep records `wakeNs` but leaves `pending` false.
- A reached sleep sets `pending` true.
- The recorded file starts match the sequence of each file's first packet on the wire.